The load test decides that a client has caught up as soon as the relay sees the end of the server's answer to ALLEVENTS. The client program may not have taken those frames in yet, so checks made right after can fail without a real fault. "Synced" should mean that the client, on its present connection, has actually logged everything up to the end of that answer. The catch-up time limit should also be adjustable.

At present the relay marks `syncedNs` with the time the second CLOSEPENDING frame passes toward the client, and `AllSynced` only checks that every relay has a non-negative value. That tells me the server sent the frames. It says nothing about whether the client has read and handled them. What I need is a count of frames, not a timestamp. So the relay keeps `syncedFrames` as `frames.size()` at that point. It also notes when the present connection began (`acceptedNs`), so a sync from an older connection cannot count. Then the harness can compare that count with the client's traffic log.

The log spans every connection and every day file, so I take the size of the log when a connection is accepted. The relay gets the size through a `logSize` callback, because it does not know the client folder, and stores it in `logOffset`. `ReceivedInTrafficLog` then reads from that offset across the day files in order, skipping whole files that lie before it. `logOffset` falls back to 0 when no callback is set. Reading the logs is costly, so a per-client timer limits it to one read per 200 ms. The check in `Synced` should compare the received entries from `logOffset` with the first `syncedFrames` frames. A test should pin a reconnect: frames logged before the new connection must not satisfy the check. The 120000 ms catch-up limit becomes an option, `catchUpLimitMs`.